The report benchmarks do not show how close the statement layout is to what its work fundamentally costs. The existing floor still makes a string per cell, so it sets too low a bar. PDF export is timed only as a whole, through the preview, at one fixed compression. I want two additions. The first is a tighter floor: the same detail texts formatted with nothing wasted, proven to match what the layout prints. The second is PDF export timed against plain deflate of the same content at several zlib levels, with the file size reported, so the compression level can be chosen by measurement.

Today BM_LayoutFloor compares layout time against a floor, but that floor still builds a string per cell. The layout side now appends UTF-8 straight into page buffers, and the row store can write currency into a char buffer in the general format. Against that, the old floor is no longer the least the work can cost, and a layout/floor ratio near one proves little. BM_PdfExport calls preview.exportPdf on 10,000 rows for three iterations. It reports pages and pages/s and nothing else, so there is no way to tell whether compression dominates or which level is worth its cost.

For the tight floor I format every detail cell of the form's DBText columns directly into one std::string and record each cell's end in a vector of uint32_t. Nothing is allocated per cell. Money is held as a signed count of 1/10000 units. I take its magnitude as unsigned so that the most negative value does not overflow, write the whole part with std::to_chars, and then emit fraction digits only while some remain. That drops trailing zeros, which is the general format: zero comes out as "0", and 1.5 comes out as "1.5". Other columns are copied from the store's text. Null cells contribute an empty text. I put this loop in its own noinline function so that valgrind's --toggle-collect can count its instructions alone.

The floor only means something if it does the same work, so I check it once before timing. I run the layout and concatenate every Text draw op of the prepared report. Then I require each non-empty floor text to appear in that concatenation, in order, searching forward from the end of the previous match. Headers and footers sit between the detail texts, so a containment check fits better than equality. One risk: the row store's general currency writer returns nothing above 15 significant digits and falls back to another path, while this floor has no such cap. If the synthetic data ever reaches that range, the check will flag it with SkipWithError and not pass silently. The timed loop reuses the buffers across iterations, just as the prepared report now keeps its spare pages through clearForReuse. In each iteration it times the floor as the manual iteration time and times Prepare() in the same iteration, then reports layout_ms and layout/floor. I run it at 10,000 and 100,000 rows, like the other layout benchmarks.

For PDF, the argument becomes the zlib level, with -1 meaning the writer's own kPdfCompression. The rows are fixed at 10,000. Once, up front, I write the pages uncompressed into a QBuffer at level 0, which gives the raw content stream. Each iteration times writePdf at the chosen level to a file and then times qCompress of that raw content at the same level as the floor. The manual time is the PDF time. Because manual time would bend a rate counter, I compute pages/s myself from the summed milliseconds. I also add MB for the written file size and pdf/deflate as the ratio. To keep the user-facing path visible, I do one final export through the preview, with the progress box included, and report it as preview_ms.

I will register the levels -1, 1, 2, 3 and 6, with five iterations. That spans the writer's default, the fast levels and zlib's usual default, so the size/time trade-off is laid out side by side.

What must hold: the floor's texts must keep matching the layout's, negative amounts and amounts with trailing zeros in the fraction included, and the benchmark must refuse to report when they do not. For PDF, the level-0 content and the compressed export must come from the same pages, so that the ratio compares like with like.